There is no way to burn a subtitle stream into the encoded video. Users want a chosen text subtitle stream from an input drawn permanently onto the output pictures, the way ffmpeg's subtitles filter does. That matters for players and targets that cannot show soft subtitles. Choosing a missing, non-subtitle or picture-based stream should fail with a clear error.

ConfigureVideoFilters currently copies AOst.avfilter into filter_text and builds the graph from that alone. The graph only exists when FiltersVideo says so, which is in filter mode or when the pictures are turned upright. So nothing lets a subtitle stream reach the pictures. I plan a new per-stream burn_text, filled by PrepareBurnIn in video/burn_in.cpp. It is called from SetVideoEncoding before the FiltersVideo check. FiltersVideo then also returns true when burn_text is set, so the graph opens even without vf or autorotate.

In ConfigureVideoFilters I append burn_text after the user's text, joined by a comma only when that text is non-empty. Drawing comes last, so the subtitles land on the picture at its final size and shape, after the upright and scaling filters and the user's own filters. The alternative is to prepend it, but then the subtitles would go through the user's own filters along with the picture. Edge cases: burn_text alone with an empty avfilter, and a user text naming native filters, which splits into chained graphs. The subtitle filter then sits in the last graph, and that probably needs a check. Tests should cover the comma join, the graph opening with burn-in alone, and each error PrepareBurnIn raises.